The shipped-data tests only check that the home bar preset codes exist, and they do so with one flat list that hides the three presets (basic, standard, pro) the home bar dialog actually offers. Nothing checks that a preset stocks what a bar of that level needs, such as ice in both forms or both codes of one bottle like absinthe and absinthe drops. Nothing stops a maker's or brand name from slipping into recipes, ingredient comments, garnishes, dictionary terms or category and flavour lists, though the texts should name styles so any good bottle will do.

Today HomeBarPresetCodesExist holds a single vector of ingredient codes and asserts only that each is a key in data().ingredients. That list is the three presets run together, so the test cannot say anything about one preset on its own. The dialog fills the presets so that each extends the one before, and I want the test data to read the same way, so that a check can ask "does the standard preset hold crushed ice?" and report which level fails.

I will keep the basic preset as a full vector and the standard and pro presets as the codes each one adds. A presets() helper builds all three: standard starts from the first 27 codes of the basic one and appends its extras, and pro starts from standard and appends its own. The basic preset ends with code 19, and the standard extras end with 19 as well, so standard still holds it even though it takes only the first 27 basic codes. The existence check then loops over every preset and every code, so a code that only one level names is still covered.

The new PresetsHoldBothFormsOfWhatTheyHold test maps ingredient names to codes from the shipped table and looks presets up by name, not by number, so that it follows the table if codes move. It asserts that "ice cubes" and "crushed ice" exist, that the first preset holds ice cubes, and that every preset from the second on holds both. For bottles that two measures split in two, I keep a small table of pairs. For now it holds only absinthe and absinthe drops. At every level both must be present or both absent, never just one. The edge case is a renamed ingredient: codeOf.at would throw, so I assert first that both names exist and stream the name.

For brands I could write a plain substring search, but that turns "suzerain" into Suze and "cokeless" into Coke. So brandIn upper-cases the text and each brand with the upper helper this file probably already has, then accepts a match only when the characters on either side are not alphanumeric or the match touches the ends of the string. Possessives like "Gosling's" still count, because the apostrophe ends the word. Multi-word names like "Grand Marnier" match as a whole. I pin this down with a plain TEST that needs no data: a possessive, an all-caps hit, a lower-case multi-word hit, and two texts that must give an empty result, one of them the "cokeless … suzerain" trap and one plain "aromatic bitters".

NoTextNamesABrand then walks every shipped text: recipe names and anleitung, ingredient names and kommentar, garnish and dictionary entries by name and text, and the categories and flavors lists. Each failure says where the text sits and which brand it names, so a data fix is easy to find. The brand list is long and deliberately covers spirits, liqueurs, bitters, mixers, sauces and syrups. It must hold only names that are not also ordinary words. I should check that none of the shipped texts trips it for an innocent reason before I settle the list.

The test file probably needs <map> and <cctype> alongside <algorithm>, and that still needs a look. If any shipped text names a brand now, or a preset misses crushed ice or one half of absinthe, the data files have to change with the tests. The presets in the home bar dialog must also match these vectors exactly, which I will compare by hand.